A first start fails with "Cannot rename file" when the data folder is on a file system where rename-without-replace is unsupported with anything other than EINVAL, or where hard links are refused. This happens on kernels or seccomp filters that report ENOSYS or ENOTSUP, and on FUSE mounts. The database should still be placed there without overwriting one that already exists. The no-replace rename should also be shared rather than kept private to this file.

The local `renameWithoutReplacing` in this file calls `renameat2` with `RENAME_NOREPLACE`. It returns false on EEXIST and falls back to `link` plus `unlink` only when errno is EINVAL. Any other errno, such as ENOSYS from an old kernel or a seccomp filter, or ENOTSUP from a file system without the flag, goes straight to `fail`. If `link` itself is refused, as on FUSE file systems without hard links, we fail as well. So `ensureDatabase` and `placeOlderFile` break on setups that could still work. I am moving the function next to `copyFileAtomically` in the shared file helpers, so the fix lives in one place, and calling `quorla::renameWithoutReplacing` from both sites here. The shared version treats EINVAL, ENOSYS and ENOTSUP as "flag unavailable" and tries `link`. When `link` fails with anything other than EEXIST, it checks `to` with `lstat`: it returns false if the name exists, fails on any errno other than ENOENT, and otherwise does a plain `rename`. That last path is only race-free under the caller's lock, so the header comment has to say callers hold one.

I need to check that `ensureDatabase` really holds such a lock, probably the `BuildingFolder` flock. That matters most for the settle-and-rename step, where only a non-start-up could create the database meanwhile. `placeOlderFile` still swallows `filesystem_error`, so its behaviour on failure stays the same. Tests should cover three cases: an existing `to` yields false and stays untouched, a free `to` receives the file, and a non-fallback errno still throws.